Scripts' Sound objects produce no audible effect in the player. The script engine's stop-all-sounds call does nothing, and the player's mixer knows nothing about the sounds scripts start or the volume and pan they set. We want these sounds to be audible in the player's output. Their volume, pan and transform settings should apply to the mix on every frame. Stopping them should silence them.

Right now MoviePlayer builds a MovieSound, registers it with the stage as its frame listener and calls its MixFrame directly, both in StartSound and in AfterTick. It also hands out the MovieSound through a Sound() accessor, so a script engine would have to drive the mixer itself. Since the stage now owns a ScriptSounds keyed by movie time, MovieSound should instead listen to that. MoviePlayer then wires it in as a second listener next to the frame listener. Before each mix, MoviePlayer pushes the effective transforms through ApplyTransforms. I'm putting the mixing step in one private MixFrame so the start path and the per-tick path stay identical, and I'm dropping the Sound() accessor.

Listener lifetime is the edge case I have to get right. The ScriptSounds listener is a raw pointer to sound_, so every place that resets sound_ must clear it first. That covers SetSoundEnabled(false) and Unload, both guarded on stage_ existing. The Stage itself is probably destroyed in Unload after this, and that needs a look. The test harness that plays movies needs the same wiring and the same apply-then-mix step. The tests should pin down several things: a script-started sound plays with its volume and pan, it honours offset and loops, and stopping all sounds silences it.